WeakCallback fails to compile under clang when the wrapped function needs the callback's arguments. Callers should be able to pass either a function taking the controller plus the arguments, or one taking only the controller, and have both build on every supported compiler.

Right now WeakCallback returns a generic lambda that locks the weak pointer, casts to Controller&, and then branches with if constexpr on std::is_invocable_v to decide whether to forward the lambda's args or to call function with the target alone. The else branch, std::invoke(function, target), does not depend on the lambda's template parameters. Clang therefore checks that call when the lambda is created rather than when it is instantiated, and it rejects any function that cannot be called with just the controller, even though that branch would never be taken. The lambda itself cannot easily make that call dependent.

I'll move the branch into a free function template, Call, templated on Controller, Function and the argument pack. Inside a template both calls depend on the template parameters, so only the chosen branch is instantiated. The lambda keeps the lock check and the early return, and forwards the target and args to it. I'll put a short comment by it so nobody folds it back into the lambda. A test should build WeakCallback with a function taking (Controller&, args) and one taking only Controller&, and check that both run while the controller lives and do nothing once it has gone. The reflow in the other file is unrelated formatting.